The decision to stream large filter outputs past the caches is buried inside the image filter and calls the real cache-size query directly. Its threshold, overflow handling and failed-query behaviour cannot be unit-tested. I want that choice checkable with a substitute cache answer, with the same results.

Today filterImage builds a mutable Plan and works out the streaming flag inline. It computes width × height × 8 bytes, saturating to INT64_MAX if either multiply overflows. Below 0x80000 it never asks about the cache. Otherwise it calls queryMaxCacheSize into a zeroed int32 and streams when bytes >= cache, so a failed query counts as size 0 and streams. All of this is correct, but nothing outside the function can observe it, and a test cannot fake a cache size or a failure.

I'll move the rule into the gauss header as an inline streamOutput(width, height, query). It takes a function pointer returning a CacheAnswer, which needs core/primitives.hpp included. filterImage then passes systemCacheAnswer and the Plan can be const. A function pointer is simpler than threading a size in, and it keeps the no-query-below-threshold property, which a test can count. I still need to check that systemCacheAnswer reports size 0 on failure. The test should cover the boundaries: 256×255 stays below the threshold and makes no query, 256×256 reaches it, a cache exactly equal to the byte count streams, a failed query streams, and overflowing dimensions stream.